When several machines enter documents at the same time, they can take the same document number. An entry that is cut off also has to be found again when the program restarts on that machine. Each machine needs its own counter, and it must stay the same across restarts, so that reserved numbers and interrupted documents stay attached to it.

At start-up, runProgram checks that the database exists and then calls documents::removeInterruptedEntries on dm.ADOC1() with today's date before it closes the splash. Nothing there says which machine or counter is doing the entering. The schema work alongside adds number-reservation tables in upgrade 14. On servers whose dialect supports it, it also adds unique indexes on dh for xsglz, cgglz and rkglz. Reservations are only useful if each one can be tied to a stable counter name. So I set that name once, early, with numbering::setThisCounter(numbering::takeCounterName()), before the interrupted-entry cleanup runs.

It has to come after the database check, because taking a name probably needs the database. It has to come before removeInterruptedEntries, which probably needs to know this machine's counter to find its own unfinished document. I still need to check how takeCounterName keeps the name on the machine, and what happens on its first run. A test should confirm that two starts on one machine give the same counter and that two machines never share one.